The PK-232 simulator executable is only a placeholder today: it starts and exits at once, so nobody can try the program or a plain terminal without owning the real controller. It should act as a simulated PK-232 on a pseudo-terminal, print the device path, and keep running until interrupted. Useful extras: an optional stable link name (`--link`), a byte log of both directions (`--log`), a way to silence stations calling CQ (`--quiet`), and a way to write a ready-made settings file for the program that points at a given port (`--write-ini` with `--device`).

Right now the simulator's source is a bare `main` that returns 0. The build produces a binary, but it does nothing. The controller behaviour itself probably already lives in `Pk232Model`, with `ReadableBytes` available for printing bytes. I still need to confirm that the model offers `FromHost(byte, now)`, `ToHost(now)` and `SetUnsolicitedTraffic`, because this front end will be built on exactly those calls. What is missing is the wiring: a serial-like endpoint the program can open, a clock to drive the model, and a clean way to stop.

I'll use a POSIX pseudo-terminal (`posix_openpt`, `grantpt`, `unlockpt`, `ptsname`) rather than asking users to chain external tools. That keeps it to one process whose first output line is the device path, which scripts can capture. I set raw mode and 9600 baud once on the slave side by opening it briefly, since those attributes stay with the pair across later opens by the program. The master is non-blocking. The loop polls with a 10 ms timeout as the model tick, so the model gets a monotonic millisecond time even when no bytes arrive.

The subtle case is a program opening and closing the line. While nobody holds the slave, the master reports POLLHUP or POLLERR and reads fail with EIO. I treat either as "line closed". On that transition I flush master output and clear pending bytes, so the next program doesn't get stale replies. Any poll result without a hang-up counts as "line opened". Model output is only queued while the line is open. The queue is capped at 65536 bytes, and anything beyond that is dropped rather than growing without bound. While closed, I sleep an extra 50 ms so the process doesn't spin on hang-ups. Signal handlers for SIGINT, SIGTERM and SIGHUP set a flag without SA_RESTART, so poll returns promptly. SIGPIPE is ignored.

The optional link must not clobber a real file. If the path exists and isn't a symlink, I refuse. Otherwise I create a temporary link with a pid suffix and rename it over the path, so the replacement is atomic. At exit I remove the link only if it still points at our slave name, in case another instance has taken it over since. The log opens in append mode, timestamps each line with milliseconds, and flushes, marking traffic '->' from the program and '<-' to it, plus notes for open, close, start and stop.

`--write-ini` needs `--device` and vice versa. Argument parsing rejects one without the other and rejects empty values, printing usage and exiting with 2. The settings file is a fixed 31-line layout with CR LF endings. The device goes on line two and baud 9600 on line four; the rest are defaults the program expects. A static_assert guards the line count. The build description probably needs updating so this target links Qt Core and the model sources; that still needs a look.

Tests should pin down several things. Argument parsing should accept or reject the right combinations. The written settings file should have exactly 31 CRLF lines with the device on the second. Link creation should refuse a non-link path, and at exit the link should be removed only while it still points to our device. With a live run, opening the printed device, sending a command and reading a reply should work. Closing and reopening the device should not deliver output left over from the earlier session.